The BHM parser should refuse a file whose mesh count asks for more mesh data than the file holds, even when each mesh block, read on its own, fits inside the file. A zero mesh size can make the next mesh reread earlier bytes, so such a file can probably still get through. A malformed model should fail cleanly, not load.

The existing test `RefusesCountsOffsetsAndIndicesThatDoNotFit` patches single counts, offsets and indices and expects `ParseBhm` to fail. What it does not cover is a set of blocks that each pass on their own. If the first mesh's size field is 0, the walk probably does not advance, so the next mesh reads the same bytes again. A count of 3 over data laid out for two meshes could then pass every per-block bounds check. The parser needs to check against the whole file what the meshes ask for together. Rejecting only a zero mesh size would close this one path and leave the general gap open.

The test builds a valid file with one frame and two `Triangle()` meshes. It asserts that this file parses first, so the patch offsets are known to point into a good layout. The first mesh starts at 108 + 56. The test then sets that mesh's size field at offset 104 within the mesh to 0, sets the mesh count at offset 84 to 3, and expects `ParseBhm` to return false. Separately, the character folder and name constants move into the shared header next to the BHM constants, so the writer and any reader use one definition.